Every place that starts a program — both platforms' process launchers and the server process — repeats the same setup: split the command line, refuse an empty one, and resolve and check the working directory. The PATH-splitting loop is also copied in the program lookup and the text-editor search. Fold each into one shared piece so the launchers cannot drift apart.

Today the header offers `SplitCommandLine` and, separately, `LaunchDirectory`, which makes the working directory absolute and fails when it is not a directory. Each caller first calls `SplitCommandLine` and rejects an empty result with "empty command line" itself. Both `SystemProcessLauncher::start` implementations and `ServerProcess::start` repeat that. I will replace `LaunchDirectory` with `PrepareLaunch`, which returns a `Launch` struct holding the arguments and the absolute directory. An empty command line is checked first and the error texts stay the same, so callers keep their messages. The launchers can structured-bind the result. `ServerProcess` still stores the resolved directory in `quake2Dir_`.

The PATH splitting is copied in `FindProgramFile` and `findProgram`. I will move it into `detail::SearchPathDirectories`, which keeps only entries starting with '/'. Tests should pin the following:
- empty and relative PATH entries are dropped, with empty segments between or around colons;
- an empty command line fails before any directory check;
- a missing directory gives "working directory not found".